Today the ruler writes its settings to disk only when it exits. If the program is killed, crashes or hangs, everything the user changed during that session is lost: window position and size, snapping, edge tolerance, unit, orientation and options. Settings should reach the disk shortly after each change, and a drag should not cause a write for every pixel.

In this file, ScreenTools changes two persistent fields. The edge-tolerance dialog sets m_state.ToleranceHran, and toggleSnapping flips m_state.PrichytitKHranam. Neither one asks for a save. Right now UlozNastaveni runs only from saveAtExit, so these values survive only a clean exit. The main form is gaining a debounced saveSoon backed by a single-shot timer. Each call pushes the save saveDelayMs later, so a burst of changes such as window moves, resizes or repeated toggles ends in one write. I call m_form.saveSoon() right after each of the two state changes. For tolerance I call it only when the dialog returns a value, so a cancel does not trigger a save.

Timing is handled inside saveSoon, not here. It does nothing before the first show or after the exit save has run, and saveAtExit stops the pending timer. That means calling it freely from ScreenTools is harmless. Tests should check that toggling snapping, and accepting a new tolerance, each lead to a save after the delay, and that cancelling the tolerance dialog does not.